The file-format tests each build and tear down their own temporary directory with the same stamp-and-counter code, keep their own file writers and readers, and point at absolute temp paths, so error texts never name the file the way the program does. Several tests also repeat what the byte-for-byte golden comparison or other suites already check. I want each suite to run in a fresh working directory under the program's own file names, using the shared test support, and to keep only the checks that say something new. The suites should stay short and readable.

Right now ModelFileTest sets up its own fixture. SetUp builds a directory under the system temp path from a steady_clock stamp and a static atomic counter. TearDown removes it. path() joins that directory with "fem_gr_jo.dat", and put() writes lines with CRLF endings. The section and fields suites have near-copies of this fixture, and the fields file even carries its own InDirectory class for the few messages that need a relative name. Meanwhile the temp-file tests already use test_support's WorkingDirectory, so the shared helper exists and these three suites simply never moved onto it.

My plan is to make the fixture hold a WorkingDirectory member and have path() return the program's own name for the model file, rather than a joined absolute path. Every test then runs in a fresh directory as the process's current directory, and the file sits where the program would put it. Any message that quotes the path reads as the user would see it. I also pull in test_support wholesale with a using-directive instead of naming error_of, file_lines, file_text and temp_file_left one at a time. The includes for atomic, chrono, fstream, iterator, sstream and app/errors.h go away once nothing here uses them. The read-back test writes its comparison copy to a plain "first.dat" in the same directory.

I'll also trim the tests. BlockLinesForClampedNodeZeroAndNegativeLoads checks line positions and field widths that the golden file comparison in SmallModelMatchesTheHandCheckedFileByteForByte already fixes byte for byte. The elem_prop checks in that test also leave, and its comment narrows to the record counts, which stay. The file header still lists the design reference points, so I need to confirm they are covered by a test in this file before dropping those four asserts. In WholeReadGivesThePlainModel I drop the n_node, n_elem, settings.display and elements[1].prop asserts, plus the through_elements partial read that relied on put(). BadFilesAreRefusedAndLeaveTheModelAsItWas goes too, since it was the other user of put(). Those refusal messages and the "model unchanged after a bad read" guarantee matter, so before removing them I need to check that another suite covers the same cases. The post-processing read limited to elements needs the same check. If either is uncovered, it has to be restored there rather than lost.

There is one edge case with the shared helper. The fields fixture used to re-add owner permissions before removing its directory, because some tests make the directory unwritable. So WorkingDirectory's cleanup needs a look to confirm it does the same, or those tests will leave debris behind. Switching the process's current directory also means these fixtures must not run in parallel threads within one process. The existing temp-file tests already make that assumption.

Some things outside this file move with it. The section suite's fixture keeps get() and lines() but reads the program's section file name from the working directory. The fields suite's file_count() counts entries in "." instead of dir_. Each file gains a short header comment that says what it covers.

For tests, the golden comparison should still pass unchanged and leave no temp file. The read-back should still produce byte-identical output when the model is written again, now through relative names. The whole parse should still yield the remaining values, such as max_diameter_text "    2.00000E+01" and the -500 load. The decisive check is that each test starts in an empty directory holding only what it writes itself, and that nothing is left afterwards.